Today there is no easy way to find out which video compressor an AVI was written with, either from the command line or from the main window. A user who gets a movie that won't play needs its video's four-character code and the codec's name. The CLI should offer `what-codec FILE.avi` for this. Uncompressed movies should be reported plainly as needing no codec. A file that isn't a movie should give one clear error line.

The CLI command table currently has avi-info but nothing that reports a movie's compressor. The main window also has no Video Settings menu. Its movie toolbar's "compression" button is registered as not yet working. I'm adding a `what-codec` command to the command table and to the new Video Settings menu, next to Video Compression and Video Codecs. I'm also wiring the toolbar button to the compression dialog. The command should print one tab-separated line: the code, then the codec's name. For a movie that isn't compressed it prints "none" with a sentence saying no codec is needed, instead of an empty field. Anything that can't be read as a movie should fail with a single error line, the same way the existing AVI tools handle files that are no movie.

The test records a short test-pattern clip with the default codec, which should come out as "MJPG\tMotion JPEG". It records a second clip with `--codec bgr24`, which should yield the uncompressed text. Then it runs the command on a missing path and checks for ExitFailed and exactly one newline on stderr. Pinning the exact output keeps the format stable for scripts.